The annotate command only takes a per-position time in seconds. That makes runs over large PGN files slow to control and impossible to reproduce. I want a fixed search depth or node count instead of a clock, a thread count, and a way to annotate only a range of games. An interrupted run should be able to carry on from the games already written rather than start over. Progress output should be readable: a single updating status line with speed and time left on a terminal, one line per game otherwise, and a way to silence it.

Today `searchPosition` takes only a number of seconds. It sets `timeLimit` from it and calls `think`. The main loop in `runAnnotate` reads every game, searches every position that is not in the book, and calls `printProgress` before each search. That prints a fresh line every time, with a time-left guess built as positions times seconds. The guess stops meaning anything once a search is not bounded by time. `parseAnnotateArguments` knows only `-o`, `-graph` and one optional seconds value. Threads come from nowhere in particular, probably whatever default the engine holds. The output goes to a partial file that is renamed at the end, and a failed run removes that file.

I'll pass the whole options struct into the search. If the user gives a depth or a node count without seconds, the clock should not bind, so `timeLimit` gets a huge value. `maxPlies` takes the depth, and `nodeLimit` takes the node count. A node limit is only honoured when the search polls. I scale `clockCheckInterval` to the node count divided by a fixed number of looks, clamped to at most the usual interval, so small budgets don't overshoot badly. I also reset `pollCounter` before each search. Otherwise the poll points would drift with whatever ran before, and the same node limit could stop at different nodes depending on where the game sits in the file. A test should pin that down: annotating game 5 alone and as part of 1-5 with `-nodes` gives identical text.

For resume, the partial file already exists when a run dies, and I keep it on error when `-resume` is set. On resume I parse the partial with the PGN reader and count games that carry a termination. I truncate right after the last complete one so a half-written game disappears, then append starting with a blank-line separator. If only the finished output exists and no partial does, I rename it to the partial first. Then the main loop skips as many readable games in the range as were recovered, counting them as annotated. Unreadable games were never written, so they must not be counted against the resumed total. Resume needs a regular file, so standard output and devices are refused with a message. Edge cases for tests: a partial cut mid-game, an empty partial, and resume with no partial and no output.

The game range is "A-B", "A-" or "A". Games before A are read without replay, the loop stops at B, and a B past the end clamps to the input count. If A lies beyond the input, the run fails with the count in the message. The final tally uses the range size, not the file size. Counters move to long long since numbers can be large.

Progress becomes a small struct. On a terminal it rewrites one line with `\r`, padding out leftovers, and reports positions per second and time left from elapsed time per finished game. Elsewhere it prints one line per game. Messages call `say` so they don't clobber the status line. This needs a platform `standardErrorIsTerminal`, with an isatty version and a console-mode version. `-quiet` also drops the engine's reporter messages.

Threads come from `-threads`, or else from brixa.ini via the config reader, clamped. Usage text grows to list the new flags. Parsing tests should cover rejected values, such as depth 0 or above the maximum, and a malformed range.